The sound manager can load and play pooled samples, but that is all it can do. There is no positional (3D) audio: no listener, no per-play 3D parameters, no coordinate conventions, and nothing for devices that only do 3D in software. Long sounds cannot be streamed through a ring buffer, and callers cannot be told when playback reaches a given position. These should be added. Stopping or releasing a buffer, closing the device and shutting down must stay correct while background notification work is running, and must not hang if that work never ends.

Today a pooled buffer record holds the DirectSound buffer, a plain flags word, its sample, a start time and the bytes it added to the pool. Nothing else runs on it. Open3DBuffer, Is3DBuffer and Release3DBuffer already exist as private helpers, and so do the stream block count and size fields (32 and 8192). But the manager keeps no listener state, no 3D parameters per record and no streaming or notification machinery. ReleaseBuffer frees a record without asking whether anything else still uses it. Shutdown resets the critical section first and only then closes the device.

For 3D I plan a listener block (tag, listener interface, parameters) that stays null on a 2D device, a caller-owned record of 3D parameters, and a coordinate mode: none, negate Z, or a custom conversion applied to every vector. Each record gains its 3D interface and, for software-3D devices, the last parameters it was given. With those, CommitListener can recompute every software-3D buffer. On a hardware device it sends the listener only once per change. Reset has to clear all of this, and the stream block defaults should be restored through one helper instead of two hand-written assignments.

Streaming and position notifications bring threads, and that is most of the work. Each buffer with notifications owns a table sorted by value with each entry's resolved offset, one auto-reset event per entry, the index awaited next, and a thread. An entry's value is either a percentage of the sample or a byte offset. When both flags are set, the offset wins. Callbacks run on that thread inside the manager's critical section. A stream is its own record holding the ring, the loop restart point, the bytes delivered so far, the passes left, the callbacks and a staging block. A sound shorter than the ring plays as an ordinary sample instead. Block refills and the end of the stream are then just two static notification callbacks, so I don't need a second mechanism.

The thread reads the buffer's quit flag outside the critical section, so the flags word becomes atomic. The thread's id and a running flag are atomic too. The running flag is set before the thread starts and cleared as the thread's very last act, which tells the joiner when the buffer is no longer touched. Callbacks may call manager operations that record errors, so the error code and detail become atomic as well. The join must not hang forever. I'll wait a configurable limit, 10 s by default. If the thread is still alive after that, StopNotifications fails and the record is deliberately leaked to the thread. ReleaseBuffer then returns false, and CloseDevice and FreeSample release the owning pointer instead of resetting it. StopBuffer also has to stop notifications. Shutdown must close the device before it drops the critical section, because closing the device is what ends the threads that still use it.

Edge cases to handle: starting a thread can throw, so the platform layer gets a hook that makes a given number of starts fail, and I need to check that a failed start leaves no half-built notification state. A 2D device has a null listener. A callback can run while a stop is waiting on it. A stream may loop or have the manager free its user data. A notification position can fall beyond the end of the sample.

Tests should pin down the percent-versus-offset rule and the sort order, and that StopBuffer and ReleaseBuffer end the thread. They should cover a thread that outlives the wait limit, where the record is left alive and nothing crashes, and a failed thread start. Streams should play to the end and loop. The test clock is read from these threads while the test moves it, so its tick counter has to become atomic as well.